A sidebar host that sends notifications faster than they are handled makes the link's queue grow without limit. Today the reader only warns and reads on. It should stop reading once too many owed notifications are waiting, and resume as soon as the worker catches up, with no notification lost.

Today on_sidebar_notify hands the arguments to NotificationSender::send, ignores the result and returns at once. The reader never waits, so a host flooding its own link can pile up owed notifications in the inbox with no bound. The only check is the warning past kNotificationQueueLimit. I want backpressure on the reader rather than dropping notifications, because dropping would break the in-order handling of owed actions. The cost falls only on the flooding host, whose acknowledgements then wait behind its own notifications.

So after a successful send I await a room() on the sender. It completes at once below the owed limit. Otherwise it waits until the worker takes an owed notification at or past the limit, or until close() runs. close() must notify the waiter, or shutdown would hang the reader. Focus reports are not owed, so they must not count toward the limit. If send fails because the worker is gone, the reader does not wait at all.

A test should show three things. One short of the limit, room comes at once. At the limit, the reader blocks. After the worker handles one notification, the reader goes on, and the last cwd still lands, so nothing is lost.